The sweep dialog, the status-bar line and the sweep tests each reach into the sweep engine, the keyer and the parallel port directly. They take its timers by member name, call its per-timer tick slots and lock the port themselves. Every window therefore knows how sweeping, keying and port access are put together, and any change inside those parts spreads to the UI and the tests. I want these callers to go through the one chip-control object they already hold. Sweeping, keying and the port status should behave exactly as they do now.

Today the Sweep dialog is built from a SweepEngine reference. It copies the engine's four timers by their member names (Countup1, Countdown1, Countup2, countdown2) and keeps engine_ for everything else. That covers reading and writing settings, start, stop and stopAll, maxFreq, sweeping and progress. It also wires its four timer slots to the engine's countup1_Timer, countdown1_Timer and their group-2 counterparts. PortStatus is in the same position. It is built from a Parllio, a SweepEngine and a Keyer, and in refresh it takes the port's lock itself, because the sweep's thread may be writing. The tests and the benchmark call chip.sweeps() and chip.keying() to get at the engine inside.

The cause is that the control layer has no single face toward its callers. Each caller picks the pieces it needs and learns their internals along the way: the timer member names, which tick slot belongs to which timer, and the locking rule for the port. I want ChipControl to be that face, so the dialog, PortStatus and the tests depend on it alone.

Some calls only move from one object to another. Others could simply be forwarded one by one, but the four tick slots and the four named timers suggest a better shape. I'll give them one indexed form instead: sweepTimer(i) and sweepTick(i), numbered 0 to 3 in the order Countup1, Countdown1, Countup2, countdown2. The test can then work out a group's up timer as 2*group and its down timer as 2*group+1, with no table of pointers and no branches on the group. The dialog keeps its four timer slots for now and maps each to its index.

The engine's and the keyer's signals get prefixed names on ChipControl: sweepSettingsChanged, sweepingChanged, sweepProgressChanged and keyingProgressChanged. The rest follows the same pattern: sweepSettings, setSweepSettings, startSweep, stopSweep, stopSweeps, sweeping, sweepProgress and maxFreq. For the port, ChipControl returns a PortState snapshot with a present flag and status text plus a warning, and takes the lock inside. PortStatus no longer has to know about the lock. When no port is present it still falls back to lineFor(nullptr, 0).

Some edge cases need care. The indices 0 to 3 have to match the timers the dialog used to copy, or a group will tick the wrong direction. done() and Back must still stop both groups through stopSweeps. The dialog's initial showState and showProgress calls have to read from the same source as the signals, so a group that is already sweeping shows correctly. The header for PortStatus drops its Keyer, SweepEngine and Parllio includes in favour of ChipControl.h. Its constructor shrinks to the window and the chip, so wherever it is constructed has to change too; that still needs a look. Any other code that calls sweeps() or keying() on the chip also needs checking.

For tests, the kind-run test should drive a full run through sweepTick, picking up or down by whether sweepTimer(up) is enabled. It should see sweeping end and the expected words on the wire in order. The keying setup check compares patterns through keyingPattern() and parsePattern rather than reaching into the keyer. The benchmark uses startSweep, sweepTimer(0).firstDue() and stopSweeps, which confirms that index 0 is the group-0 up timer.